When a batch of documents fails to print, the error message only lists the file names and then gives one vague sentence with three possible reasons. Each failed document should be reported with its own actual cause, such as a missing page, an unreadable file or the print system's refusal, so the user knows what to fix.

Right now frmArt::PrintDocuments builds the failure message itself from report.Failed, which is a plain list of names. It joins those names and appends one fixed guess that covers three cases: the document is unreadable, the page number m_printPage is missing, or the print system rejected the job. The real cause gets lost earlier. The batch loop catches zova::Error and records only the name. The printing layer's runToEnd reports only a bool and does not keep lp's stderr.

The plan is to make each failure carry a name and a cause, and to distinguish print errors from other errors when they are caught. The message text moves into the report as FailureText, so the dialog just shows it. Failed becomes a standard container, so the dialog's check has to change from isEmpty to empty. The count should be worked out from failed plus printed rather than from names.size(). A test should check the exact text when three documents fail for different reasons, including a corrupt file and a missing page, and should check the cause when the printer rejects jobs.